Typing into a paragraph that is an item of a list is slow in a large document. Such edits always fall back to Qt's full relayout, which places every later paragraph again. List items should get the same fast, local layout as plain paragraphs of the flow, and each item should keep its number.

Today the fast path in BoundedLayout turns down any edit whose block has a textList(), next to the checks for other frames and object replacement characters. Such an edit goes to QTextDocumentLayout's whole relayout, which places every paragraph after it again. A list item is still a paragraph of the root frame's flow. Its lines are laid out at the places and widths Qt already gave them, and the marker is probably drawn from the block's list format rather than stored in its lines. If so, a character typed or deleted inside the item moves neither the item's number nor the paragraphs after it. The frame check still keeps tables and other frames out, so I only drop the list condition and reword the comment to say that a list's item keeps its number.

I still need to confirm that the hanging indent and the marker's offset come out the same as in Qt's full layout. The existing hanging-indent case already covers the indent alone. The test should add an RTF paragraph with a decimal list body and the same \li400\fi-300 indent, type at position 3, and check that the edit stands where Qt's whole layout would put it, with the same expectation as the hanging-indent case.